Reading files whose position fields hold UTM grid references is slow, because every grid reference goes through the full exact inverse projection before it is rounded to WGS 84 semicircles. Semicircles are far coarser than that inverse's precision, so most of the work is wasted. I want grid references in position fields to be read noticeably faster. Every stored latitude and longitude must stay exactly as it is today, including for references far from the central meridian, near the poles, or out of range, and degree-based callers must keep the exact conversion.

Today vUtmToLatLon turns the northing into a meridian arc, which holds the false northing when the northing is negative. It then runs exactly five Newton steps for the footpoint latitude. Each step calls dMeridionalArc and a lambda that takes its own sine for the meridian radius. After that it takes sin, cos and tan of the footpoint and evaluates the long inverse series. iParseUtm reads the text and converts in one go. The position-field reader calls iParsePosition and then lDegreesToSemicircles, so every grid reference pays for the full exact path.

The cost is in the footpoint loop. It always runs five rounds, even when Newton's method has converged after two or three, and the exact meridian arc in each round is expensive. A cheaper path can use a double-angle form of the arc, which I take from dQuickMeridionalArc, and feed it the sine and cosine the step already needs. It can also stop once a step falls below 1e-10 radians, since the next step would change nothing a double can hold. It can take the tangent as s/c rather than calling tan. This changes the last bits of the result, so it cannot replace vUtmToLatLon. Formatting, iParseUtm and the degree-based iParsePosition must keep the exact answer. I add a separate iQuickUtmToLatLon instead. It returns 0 whenever it should not decide, and the caller then falls back to the exact inverse.

So that both inverses share one series, I split vUtmToLatLon into helpers in an anonymous namespace. dArcOfNorthing handles the southern sign convention, dRhoOfSine takes a sine, and vInverseSeries takes the footpoint with its sine, cosine and tangent plus the easting less the false easting. The exact path must stay bit-for-bit as before. It keeps the five fixed steps, passes std::tan(dPhi1), and still seeds from the radius at a sine of zero.

The quick path has edge cases. It accepts only an arc within 9.45e6 m, roughly 85 degrees, and an easting offset within 1e6 m. I write those tests as negated less-than comparisons so a NaN also falls back. Its result must also stay under 89 degrees and 359 degrees. Near those limits, the exact path's own checks of 90 and 360 and the semicircle range decide, and I don't want the quick path's last bits to flip that. The quick function writes its outputs only on success, so a fallback starts clean.

Elsewhere, the position parser needs the zone, easting and northing without converting them. I split iParseUtm into iReadUtmText, which reads the text and returns the northing signed for the hemisphere, and a thin iParseUtm that converts. The position layer then gains iParsePositionSemicircles, which uses the quick inverse and otherwise the exact one, followed by the datum shift. The field reader switches to it. The last-bit difference could still cross a semicircle rounding boundary, so that layer probably needs to detect such cases and take the exact path. I still need to look at how it does this.

The test should pin down that iParsePositionSemicircles gives the same success flag and the same semicircles as lDegreesToSemicircles applied to iParsePosition's result. It should run many random references across several datums and band letters, with varying decimal places. Some eastings should lie well outside the quick domain, some on negative offsets, and some northings should lie near 1e7, so both the quick path and every fallback are covered.